Saving through the file-system layer leaves scratch files behind when the process dies partway, and anything that depends on the clock can't be tested because it reads the real local time. Scratch files should disappear on their own, and the time should be fixable in tests.

Right now `FileSystem::Open` takes only path, access, sharing and disposition. Callers therefore cannot ask CreateFileW for anything beyond what the base implementation chooses, and that is probably plain FILE_ATTRIBUTE_NORMAL. A file that should vanish when its handle closes can't be requested. I'd rather add a `flags` argument matching CreateFileW's own parameter than add a separate "open temporary" method. That keeps one seam, and the fault-injecting fake only has to forward the extra value. The documented values are FILE_ATTRIBUTE_NORMAL, or that combined with FILE_FLAG_DELETE_ON_CLOSE. Every caller and every override of `Open` has to change, and I still need to check each one.

Reading the clock goes behind a virtual `LocalTime()` for the same reason. FaultyFileSystem can then return a fixed SYSTEMTIME, so anything built from the date is predictable in tests. The fake also gets a `beforeMove` hook that runs just before Replace and Move. Tests use it to simulate another program touching the target at that moment. They should pin that `flags` reaches the base `Open` unchanged, that time-based output uses the fixed time, and what happens when the target changes right before the final move.